Terminal prompts can show raw bytes when a message names a file whose name is not UTF-8. The result can be garbled or invalid text on screen. Every prompt should show valid text the terminal can display, in the same way the log and command errors now do.

Right now terminalText takes the message and writes it byte by byte into out. It only looks at control characters such as '\r' as it goes. If a prompt names a file whose name is not UTF-8, those bytes go to the terminal unchanged. The other output paths, the stderr log writer and the command error reporting, now pass their text through platform::textFromFile. The prompter should match them instead of trying to clean the text some other way.

The least intrusive step is to rename the parameter to message and convert it once at the top into a local named text. The existing loop stays as it is. It then works on text that is already valid, so the control-character handling needs no change. Callers need no change either. I also add the platform/text.h include. A test should give a message with a Latin-1 byte and check that it comes out as valid UTF-8. A second check should confirm that carriage returns are still handled the same way after the conversion.